The replay benchmark reports throughput figures (worker time quantiles and gaps) but nothing about what the monitor pays on the user-interface thread for each frame. Repositioning every rider and recomputing the standings happens there, so a slow frame would stutter the display unnoticed. The benchmark should report a per-frame cost for that path with the same rider count.

Right now the benchmark runs the replay against the real page and prints a RESULT line with kReplayRiders, the played time, work quantiles and gap quantiles, then calls replay.End(). None of that isolates a seek: the cost of jumping to a moment and building every rider's position plus the statement, which is what the monitor does on each frame. I want that number on its own, free of page rendering, so I run a second Replay over the same history against a RecordingPage, which probably just records messages instead of drawing. I start it from replay.record() so it sees the same riders.

I time 600 seeks, each one a minute after the last starting at dayStart. That matches 600x speed with a frame every 100 ms. I print the mean in microseconds as its own RESULT line. The block is scoped so the quiet replay is torn down before replay.End(). I still need to confirm that Replay accepts that aggregate of page, history and clock, and that Seek is public.